The timesheet summary card ("Tallet") builds one widget row per employee, and each row shows only the employee's name and amount. The card should also show each employee's normal and overtime hours. The rows should be something a test can check by their text, without searching the card's child labels by object name.

Today the card header keeps a QVBoxLayout and a QList<QWidget *> of rows. buildRow puts together one widget per PersonnelWorkInfo, using the EmployeeModel and the currency. rows() hands back those widgets, and tests dig into them with findChild on "name" and "amount" labels. The sums side computes figures in several passes: timesheetTotals, personnelHours and uniquePersonnel each read the same entries again. I am folding those into summarizeTimesheets, which returns a TimesheetSummary. The per-row work moves into a separate view class, PersonnelRowsView. It is forward-declared here and given out through rows(), so the card no longer owns a layout or builds rows itself. That lets me drop the EmployeeModel and QVBoxLayout forward declarations and the buildRow declaration. I prefer a dedicated view over keeping per-row widgets because I don't want to add more labels that have to be found by name.

The view should expose its rows as plain text records: name, normalHours, overtimeHours and amount. A test can then compare, for example, "1 Gün 7.5 Saat", "3 Saat" and the money string directly. The order stays highest amount first, and equal amounts keep the order in which they were first met. An employee the program does not know is still counted in the personnel line but not shown, and the test should keep checking that. The .cpp file and the timesheet test need updating to match.